The main window's file list is only an empty placeholder with four column headings. Clicking a disk or folder in the catalogue tree should fill it with that node's files and folders. It should also show the location and the size/item summary in the status bar, support sorting by a header click with a way to unsort, and allow file comments and the right-click menu.

Today the header declares m_list as a plain QTreeView, and the window builds it over a QStandardItemModel with the Name, Size, Modified and File comments headings. Nothing populates that model, so selecting a tree node changes the location but the list stays empty. I want a dedicated list view class. It owns its model, reports location and summary text, emits when a column is sorted, and raises row context-menu and activation requests. The window then only wires signals to its location label, status bar and menus. I change the forward declaration and the list() accessor to return that type, so tests can reach rowCount, rowKey, selectKey and listModel without casting.

I also need two private slots. unsortFileList backs the mnuUnsort command. listSorted enables that command once a header is clicked, since Unsort starts disabled. File-menu item state should follow the current row and model resets. Tests should pin the rows, location and status text for an unread disk root, a folder, a loose disk and a folders-only node, and should cover editing and clearing a comment.